Setting a font on drawing text runs in presentations is slow when a slide has many runs. Every element lookup and insertion resolves the DrawingML namespace by walking up the run's ancestors again. Font replacement should scale with the number of runs, with identical output.

Right now setDrawingRunFont calls childElement and insertElement with DRAWINGML_NS for rPr, for each of latin, ea and cs, and for each new font element. While looking for the insertion point it also calls namespaceOf on each element sibling in rPr that orders after the new font, until one matches. Each of those calls probably resolves prefixes by walking the ancestors, so the cost per run grows with document depth times the number of lookups. I'll build one NamesIn for the run and DRAWINGML_NS, so the prefix is resolved once. The lookups and insertions then go through it. For the sibling test I'll use a.isElement(c, localName(c)), which compares the prefix directly when no element in between declares namespaces and otherwise falls back to namespaceOf. The same pattern applies to the spreadsheet and Word run-font setters.

Edge cases: an rPr or font child that redeclares the prefix, and a run whose ancestors bind DrawingML under an unusual prefix or as the default namespace. Tests should pin the insertion order of latin, ea and cs among existing children, and check that a redeclared prefix inside rPr is still recognized correctly.